A new alarm set for a time before 1970, such as 1900-01-01T00:00:00, is refused as out of range rather than as a time in the past. A spec with seconds of 60, a leap second such as 1969-12-31T23:59:60Z, is refused as not being a date at all. Both should be accepted as dates and refused with the ordinary "which is in the past" message, so users see the real reason.

Today `date_time_prefix` rejects any seconds field above 59, so a leap-second spec never parses as a date and is refused as malformed. I will let 60 through and document it as a leap second read as the next second. The wall-second arithmetic probably already carries 60 into the next minute, but I still need to check that. In `resolve_local`, a wall time before the clock's first instant gets nothing from `checked_local` for any of the probed shifts. The offsets set stays empty, `beyond` becomes true, and the spec goes down the out-of-range path even though it is plainly in the past.

Treating an empty offsets set as "past" would be wrong, because the same emptiness also covers times beyond the far end. So I add a narrow guard instead. When `wall` is under two days, a margin wider than any zone offset, I take the zone's offset at instant 0 from `checked_local(0)`. If `wall` minus that offset is negative, I return the instant, and the caller's past-time refusal handles it. Wall times near the epoch that land at or after 0 keep today's route. The refusal test gets a substring each case must contain: "which is in the past" for `+-5m`, the 1900 date, and the leap second, while still expecting exit code 2 and a single line.